Binding look-ups on a device are serialised today. Every GetBindingFromDevice call takes the device table's lock and the device's binding-store lock exclusively, so concurrent readers wait on each other even though they change nothing. Readers of stored bindings should be able to run side by side. Writers, meaning adds, removals and device removal, must still run alone, and the locks must stay re-entrant.

The database lock and the store locks are plain re-entrant CMultiThreaded locks, so they only support one kind of hold. CZAMLockedDevice always calls LockMT on the table lock in its constructor and UnlockMT in its destructor. Any read through it therefore blocks every other thread. I am switching both tables to a lock type that also allows shared holds. CZAMLockedDevice then needs a mode: it takes the lock with LockShared or LockMT, remembers which one it took, and releases the same kind in the destructor. The mode defaults to exclusive, so existing callers keep their behaviour and only the reader opts in. A reader's node pointer stays valid because a device is only removed under the database lock held exclusively.

Every other place that took these locks with CMTLock, including EmptyDeviceTable, now needs a guard of the new lock type, exclusive everywhere except the reader's store lock. Mixing the old guard with the new lock would not fit. When DeviceKeyOf fails no lock is taken, so locked_ must still control the release. Tests should check that nested exclusive and shared holds by one thread free the lock only at the last release, and that another thread can then take it. The tests should also run under ThreadSanitizer.